The OAuth sign-in screen in the sharing flow has no navigation bar controls. Users cannot back out of a service's login page, and nothing tells them a page is still loading. The screen needs a Cancel button on the left of its navigation bar and a loading spinner on the right that shows only while pages load, like the other sharing screens.

Right now SHROAuthView::loadView only sets the web view as its view. A FIXME records that the Cancel button and spinner were meant to appear with the sharing screens' bars, and they never do. So the controller's cancel() exists but nothing on screen calls it. I'm putting a system Cancel bar button item on the left of navigationItem() and wiring its action to cancel(). The action holds a weak_ptr from sharedAs<SHROAuthView>() so the button doesn't keep the controller alive; if the view is gone, the tap does nothing. The Twitter form gets the same pattern for its Cancel and Send buttons, so the sharing screens stay consistent.

For the spinner, I reuse m_spinner if it already exists and only create a white, 20×20 ActivityIndicator that hides when stopped otherwise. This keeps loadView safe to call again without losing state. I wrap the spinner in a custom-view bar item on the right. The start and stop calls around page loads still need checking. A test should check that both bar items are present after loadView, that tapping Cancel calls cancel(), and that the spinner is hidden when stopped.